The Find Text, Find File and Multiple File Replace dialogs are tied to a single per-run slot and to the program-wide notion of an active editor. Whatever main window opens them, there is only one of each for the whole program, and files they open land in whatever the program treats as current. We want each editor host, meaning a main window with its own edit windows, to keep its own instance of each dialog. That instance should be parented to that host's window, and the files it opens should go to that host's edit windows. This matters when more than one host is open.

Right now the dialogs are not kept per window. The file search dialogs are kept in a SearchWindows struct, and frmMultiFile in a MultiFileWindows struct. Both hang off m_program.state<...>(), so there is exactly one of each per Program. ShowMultiFileDialog takes a bare QWidget* mainWindow and makes the dialog only when the stored QPointer is null. OpenListedFiles and editSelected call OpenDocument(m_program, path) with no idea which window asked. closeEvent clears the program-wide pointer, so the next show makes a fresh dialog even while the WA_DeleteOnClose deletion is still pending.

I want the dialogs to know their host. Each dialog therefore takes an EditorHost& and keeps it as m_host. It passes &m_host to OpenDocument, and it is parented to host.hostWidget(). The storage moves to the caller: the Show functions take a QPointer<...>& that the host owns. The other option would be keying the program state by host, but that puts lookup tables in Program for something the host can simply own. I drop the state structs entirely.

Once the pointer belongs to the caller, closeEvent can no longer reach it to clear it. Instead the dialog sets m_closed and exposes closed(), and the Show functions rebuild when the pointer is null or window->closed(). That keeps the current rule that a fresh dialog appears even before the old one is deleted. I must apply the same check in ShowFindTextDialog and ShowFindFileDialog as in ShowMultiFileDialog. The constructors lose explicit because they now take two required arguments. Every caller of the three Show functions and of the constructors probably still needs a look, since each must now hold its own QPointer and pass its host. The find and replace dialogs in find_dialogs are getting the same host treatment, reading the active window from m_host.activeEditWindow().

A test should open a dialog from two hosts and check that they are distinct, each parented to its own host widget. It should also check that the same host gets the same dialog back on a second show, and a new one after a close even before deletion. Files opened from a dialog should end up in that host's edit windows.